One statement in the soak test deletingSharedWindowsLeavesNoWindow, the one that opens the product purchase ledger for product "5" / "Panadol", sits on a single line longer than the project's line-length limit. It should be wrapped to fit the limit, with nothing about what the test does changing.

Right now the declaration of the ledger pointer and the call to open<RptPurchaseLedger> with &Reports::ProductPurchaseLedger and the two QStringLiteral arguments share one line. It is much longer than its neighbours, probably past the column limit the formatter enforces. The behaviour is correct. This is purely a layout problem, and it likely shows up as a formatter diff or a style-check complaint.

I will break the line after the assignment operator and put the whole call on a continuation line, indented one level. That matches how the formatter usually wraps assignments. I prefer it to splitting the arguments across several lines, which would make the call harder to scan and may not be what the formatter produces. The template argument, the arguments, the QVERIFY on ledger and the preview click stay exactly the same. No test needs changing: the existing test should still pass, and the formatter check should come back clean.